When a form's button or selection handler throws, the error escapes into Qt's event loop, where it is not meant to propagate. At best the error is lost, and at worst the program terminates. Every user-triggered handler on the forms should report such a failure to the user and leave the application running, not crash it.

Today the slots are wired straight to Qt. In some places that is a member function, such as TForm1::suiButton2Click or TColorPanel::PickColor. In others it is a bare lambda, such as the currentChanged lambda in FollowDataSet that moves the data set to the selected row. Anything thrown inside them unwinds through QObject signal dispatch, which does not handle exceptions. The fix belongs in one place, not in try/catch blocks copied into each handler. I plan a small wrapper in platform/ui that takes a callable, returns a slot callable that runs it, and probably catches and reports whatever escapes. Because it takes a callable, member-pointer connections such as PickFontColor become lambdas wrapped in it.

One edge case is arity. The selection lambda only needs the current index, so the wrapper must accept signals that pass more arguments than the callable takes, as Qt does for plain lambdas. The same pattern has to reach every dialog: save, border, colour, property, new-table, file-path, unicode-registration, select-field and define. Tests should check that a throwing handler leaves the app alive and reports the error, and that normal clicks still act once.